Poll loops that wait for serial input spin and burn a CPU core. This happens while reading a reply with a timeout, in timed waits, and during the AT command exchange. Between checks they should sleep on the line, briefly enough that a reply is still noticed at once and the UI stays responsive. Existing timeout behaviour must not change.

Today `port_read_exact` and `port_wait` loop on the idle hook and the clock with nothing in between, and `send_at_command` does the same. Every wait is therefore a busy loop. I'm giving `PortObject` a slot that waits a bounded time for received bytes and returns 1 or 0 without recording any status. The base default returns 0 at once, so objects without real support keep working.

In this driver the slot is `driver_wait_for_input`. It clamps a negative or zero millisecond count to 0, calls `serial_wait_for_input` on the record's handle, and registers itself in `fill_driver_slots`. On Linux that call is a `poll` for `POLLIN`. On Windows it checks the queue with `ClearCommError`, then sleeps and checks again. Because that query clears the error word, the errors have to be stashed so `serial_clear_error` still reports them. The memory test port needs its own version, which advances the fake clock. Tests should confirm that waits happen only when no input is pending, and that the timeouts behave the same as before.